Creating the message dialog slows application start. Its constructor loads the standard information icon from the icon theme, which is a slow lookup, even though no message is shown at start. The dialog should be cheap to build and still show the icon whenever it appears.

Right now the TForm_Message constructor sets up the Image label and fills it straight away with style()->standardIcon(QStyle::SP_MessageBoxInformation) at 32×32. The standard icon comes from the icon theme, and that lookup is slow. So every program start pays for it, even when the dialog is only built and never shown. I want to move the lookup to the first show. showEvent is the natural hook because it already runs FormShow for non-spontaneous shows. Before calling QDialog::showEvent, I set the pixmap only if Image->pixmap() is still null. That way the lookup runs once and later shows reuse it.

The null check matters for a second reason. If other code sets its own pixmap on Image before showing, for example a warning icon, I must not overwrite it. Whether other code does that still needs a look. The constructor should keep a comment explaining why the label starts out empty. A test should check two things: after construction Image has no pixmap, and after showing the dialog it has a non-null pixmap.